When the session ends, or Tovan gets SIGTERM or SIGINT, while start-up still has a box or dialog open, the program does not stop cleanly. The signal is either missed or it closes the window in the middle of start-up. Start-up then goes on with the box's Escape answer. That answer can bring more boxes, write files or even convert an old database without the backup. What I want is this: an end request during start-up closes the open box, stops start-up right there, leaves the data folder as it was and ends the program. After start-up, ending should close and save exactly as the user would.

Today main calls CloseOnSignals(form) only after the TTovanForm has been constructed. Until then SIGTERM and SIGINT keep their default action and kill the process, wherever it is in a half-done start. After that point, both the signal path and commitDataRequest call form.close(). FormCreate runs start-up step by step, and several of those steps ask modal questions. If close() runs inside a modal box's nested event loop, it saves and closes the window. When the box returns, start-up simply continues. It then acts on whatever answer the box gave, often the Escape answer. For the old-database backup question that answer is No, and No lets the conversion overwrite the old file with no backup.

My plan is to split FormCreate into a guard and a StartUp body. FormCreate sets an FStarting flag around the call. A new EndSession does one of two things. Outside start-up it calls close(), as before. During start-up it sets FStartupEnded and calls CloseModalWindows. Every step that follows a box checks FStartupEnded and returns, and ConvertOldSettings does the same. Main then returns 0 as soon as StartupEnded() is true. One alternative is to keep calling close() or QApplication::quit(), but neither stops the code that is waiting under the box. Another is to exit the process on the spot, but that could cut a write in half. Checking the flag after each box is more verbose. In exchange, start-up stops at a point I chose.

The signal watcher also has to be set earlier, before anything can show a box. I will hang it on the application object. Its action is a function that starts out as "mark ended before the window and close the modal windows", then becomes form.EndSession() once the form exists, and is cleared after exec. CloseModalWindows should close from the innermost window outward, each with its Escape answer. A separate test in the prompts code will pin that down: No for YesNo and Cancel for YesCancel.

There are a few edge cases. Loading the settings on a first run writes one key back ("close if no birthdays=0") before the first box, so that first-run case has to expect that tovan.ini content rather than "unchanged". The about box is a QDialog shown through ShowModal and not a prompt, so the test fixture needs a WhileDialogOpen hook that runs in place of the dialog's exec(). On the first-run startup question, the about box has already been shown, so two shown items are expected.

For the tests, I want one parameterized test with a case for each box where ending matters. The first is the "database not found" notice, where the texts notice would come next. Then the old-database backup question with tovan.tvd and an existing tovan.odb, an unreadable database error, the first-run about box, and the first-run startup question. Each case fills the data folder, snapshots every file's bytes, and ends the session only when the box whose text (or dialog class name) matches is open. It then asserts that the session ended exactly once, that StartupEnded() is true, and that no box followed the open one. It also checks that the folder matches the snapshot, that no quit was requested, that the form is hidden, that no lines were built and that no startup entry was added.

A second test covers the normal path. It starts a placed second run, moves the window to 230,140 and calls EndSession. The expectations are that StartupEnded() stays false, one quit happens, and reloading tovan.ini gives Left 230 and Top 140.